The little-endian read and write helpers are tucked away in a header under the body code. The archive reader, the demo data and the tests all need the same operations, and they either reach into body internals or would end up with their own copies. I want one shared set of little-endian helpers that every part of the project uses, under names that read naturally. The element-list builder should also stop testing polygon render types against bare numbers. Nothing the renderer produces may change: the same bodies must give byte-for-byte the same converted records.

buildElementList walks a body's element section and turns it into the converted buffer and renderList. First come polygons, then lines, then spheres. Each count is read as a signed 16-bit value. Polygons fall into three groups by their stored type. Types from 9 up are vertex-shaded: each vertex has a normal number and a point offset, and its slot gets colour plus shadeTable, summed in 16 bits without clamping. Types 7 and 8 share one shade for the whole polygon, taken from a signed normal number, and their point offsets are signed. Everything else keeps its colour and takes its offsets unsigned, and type minus 2 wraps 0 and 1 to 254 and 255. All of this reads and writes through loadU16, loadI16, loadU32, storeU16 and storeU32 from body/body_bytes.h.

The problem is where those helpers live and what they are called, not what they do. The archive code reads offset tables and entry headers, and the demo data test walks raw body bytes. Both need the same little-endian access, and neither belongs under body. So I am moving the helpers to support/little_endian.h and calling them readU16, readI16, readU32, writeU16 and writeU32. This file, skeleton.cpp, the archive format reader and the new demo data test all include that one header. Giving each module its own copy is the obvious alternative, and I am not taking it. Duplicates drift, and the sign handling here is too easy to get subtly wrong.

While I am editing this function, the bare 9 and 7 in the type tests should become named thresholds: renderTypeVertexShaded and renderTypeShaded. They are the boundaries the other tools care about too, since the demo census sorts polygons by the same ranges. The comparisons keep their exact form: greater-than-or-equal against 9, then against 7. The subtractions of 2 and 7 that produce the output type stay literal. I will check that both names are declared where this file can see them, probably in body/body.h, and that their values are exactly 9 and 7. The comment above unsignedIndex still names types 9 and up and 6 and less in plain numbers, and that is fine.

The main risk is changing signedness by accident. Every read has to map to the variant with the same width and sign as before. The vertex-shaded shade lookup indexes shadeTable with an unsigned read, the flat-shaded one with a signed read, and that split must stay as it is. signedIndex divides a sign-extended value, truncating toward zero, and unsignedIndex divides an unsigned one. So readI16 must sign-extend and readU16 must not. The line check that first and second are multiples of pointBytes runs on signed values and must stay that way. The 32-bit copies of the line and sphere headers are unsigned reads and must stay that way.

Beyond the files already mentioned, every other caller of the old names needs a look, and so does whether body_bytes.h is deleted or kept as a forwarding header. Anything still including it would either break or silently keep the old spelling. A stale include should fail loudly rather than linger.

For tests, the useful one builds the element list for known bodies and compares the converted records against expected bytes. It should cover each type band: a type 9 or 10 polygon converts to type minus 2 with per-vertex shades, a type 7 or 8 to type minus 7 with one shade, and types 0 and 1 wrap to 254 and 255. It should include a negative signed point offset truncating toward zero, and a line whose end is not a multiple of pointBytes, which must still hit bodyFatal. The demo data test reads bodies through the same helpers, so it also exercises them directly.